The app has no way to move existing notes between local storage and the iCloud store. A user who switches stores loses sight of the notes in the other one. Users need a way to copy every note from local storage to iCloud and back. They also need to be told plainly when a copy fails or cannot run. Separately, diagnostic output goes only to the terminal, and it should also appear in the in-app console window so users can see what went wrong.

Right now saveStickieToiCloudStorage returns nothing. It bails out without telling the caller when implementingUpdateFromiCloud is set, when the note has no name, or when the KV store cannot be obtained. Even on the normal path it writes the array and assumes the write succeeded. That is acceptable for a single autosave, but a migration that copies every note needs to know which notes the store actually took. So I am making it return bool. After setObject I read the notes array back and count the note as taken only if an element with the same name is there. A store can refuse a value, for example one that is too large, and only the read-back reveals that. I am also clearing implementingUpdateFromiCloud when initialiseAppWithiCloudStorage gets no plists. If the flag stays up, every later save returns false, and a migration would be refused for no visible reason.

On the header side I am declaring copyLocalToiCloud and copyiCloudToLocal, plus a private migrationAllowed check and showMigrationAlert for reporting. The preference buttons and the transparency slider will route through handleControl, and showPreferences opens the window. For the console, a StandardErrorPipe owned by the delegate feeds a ConsoleDisplay. Stderr still reaches the terminal. The destructor resets the pipe first so nothing writes into a dying view. Tests should pin down three things: a refused store write makes the save return false, a failed iCloud initialisation leaves the flag cleared, and a migration reports notes that were not taken.